In tests, a fake message box answers at once, so nothing can happen while it is "open". A real modal box keeps handling events, and a call from the caller-ID monitor can arrive then. Tests need to reproduce that case, so that how the window handles such a call can be checked.

Right now the fake's `show` records the box in `shown`. For `Buttons::Ok` it returns `Answer::Ok`. Otherwise it returns the next queued answer, or `Answer::No` when none are left. No code can run between the box opening and its answer. Under a real modal box, a nested event loop keeps running, so the monitor can report a number while a question is waiting. The window is gaining logic for this: it holds a call beside the attendant's work, and it brings a waiting call in after a box closes. Tests cannot reach any of that without a way to inject work at that moment.

I'll give the fake a `whileOpen` callback that runs inside `show` before the answer is returned. It runs for Ok boxes and for questions alike. I take it with `std::exchange` so it fires once and is cleared first. That way, a box opened from inside the callback does not run it again. A single slot is simpler than a queue of actions per box, and it is enough for one event per test. This needs `<functional>` and `<utility>`.

Tests should report a number while the delete confirmation is open. They should check that the form is not overwritten before the answer acts. They should also check that the call comes in afterwards, probably via the after-close hook. I still need to check how the fake relates to that hook.